The `std::erase_if` call in the VRConfig front-end test puts the whole lambda on one line, and that line runs past the project's column limit. It should be wrapped to match the formatter's style so format checks pass and the file stays consistent. Behaviour must not change.

In the test FrontEndConfigComputesLikeTheFrontEnd, the pairs from computeVrPersistenceFast are filtered with std::erase_if and a lambda. The lambda captures cut and drops finite pairs whose death minus birth is below cut. The whole call sits on one long line, so it probably goes over the configured column width and a formatter check would flag it. The fix is purely about layout. I keep `pairs` as the first argument on the `std::erase_if` line and move the lambda to the next line, aligned with `pairs`. This is probably the layout the formatter itself would produce, so rerunning it won't undo the change.

Splitting the lambda body across several lines would be a bigger reshuffle for no gain. Pulling the predicate out into a named variable would mean a real code edit just to fix a formatting issue. The capture, the isinf check and the strict less-than comparison against cut all stay exactly as they are. No test assertions change, and the test should pass as it did before.